Header sorting and column moves go wrong when a column is hidden. A header click beside a hidden column can sort or mark the wrong column. After a column is dragged, the sort arrow and the multi-column sort indexes no longer follow the columns they belong to. Several mouse releases also misbehave. A header press that never moved is treated as a column move rather than a click. A row can be dropped onto the floating footer's row. A release on a cell's button falls through to the grid's normal click handling. A row deselected with a disjunct row selection comes back when focus leaves the grid.

Today ColumnMovedHook works out the moved columns by calling RealColIndex on FromIndex and ToIndex. It does this after the column data has already moved, so with hidden columns the display-to-real mapping it consults has changed, and the real pair it gets can be wrong. It then uses one `follow` lambda, built on that real pair, for both SortSettings()->Column() and every entry of SortIndexes(). Those two live in different index spaces. In HeaderClickSort the indexed branch adds, toggles and finds indexes by Cell.X, a displayed column, even though the indexed sort reads stored columns. So beside a hidden column it sorts the neighbour.

My fix keeps the two spaces apart. The sort column is a displayed column, and the sort indexes name stored columns. MoveColumnData runs before the mapping changes, so it should record RealColIndex of both ends. ColumnMovedHook then uses that noted pair when both ends are non-negative and falls back to RealColIndex otherwise. It resets the pair to -1 so a later move cannot reuse a stale value. Recomputing the mapping afterwards is what fails today, so I capture the pair at the source instead. The `follow` lambda takes its from/to as arguments. It is applied with FromIndex/ToIndex to the sort column and with the real pair to the indexes. In HeaderClickSort the index operations use `rc`, and the sort column is set from RealToDisplayCol of the first index. The rotated-text painter has to compare RealToDisplayCol(RCol) against Column() to match.

On release, a press on a header that never left its place currently sets FColumnMovedFlag anyway. That flag probably suppresses the click sort. I compute `dragged` from a refused move, or from MoveTargetCol/MoveTargetRow differing from FMoveIndex, and only set the flag when the pointer really dragged. A row dropped onto the last row while the floating footer hides it should be refused. I decide that from the state at release, before TBaseGrid::WndProc runs, by setting FMoveRefused. MoveRow gets a matching guard for other callers that move onto that row.

A release over a cell button or expand button should belong to that button. The handler clears FClickPending and returns. If a range selection was dragged there, it first passes the message to the base grid and resets the state to gsNormal, so the selection ends cleanly. For DisjunctRowSelect, a release in column 0 on a node row is left alone. Under HotmailRowSelect, column 0 is the check column whose press already toggled the row, so SelectionToRowSelect is skipped there and cell (0,0) is repainted. When the release deselects a row, I clear FSelectionChanged after the base handling, so the row does not come back on focus loss.

Two smaller items. The list-view look draws a hot header as pressed, so on release row 0, and column 0 when there are fixed columns, must be repainted to lift it. I also time the sort in HeaderClickSort with steady_clock around both branches and store whole milliseconds, exposed through a SortTime accessor.

Tests should pin a hidden column with letters running against the rows. They should click the displayed header beside it, with and without indexes, then move a column, including across the hidden one. After that they check the displayed sort column and the stored index. A header press released in place should still sort. A refused OLE drag should continue as a range selection. Releasing on a button and a footer-row drop are also worth covering.